When the evaluation tool reports a missed hole, it gives no hint of why the analysis failed to find it. Maybe no candidate was ever proposed there, maybe a screen dropped it, maybe the decision judged it too unlikely. Without knowing where each hole was lost, tuning is guesswork. I want an opt-in `--why-missed` flag that says, for each missed hole, the stage that lost it. It should appear in the printed output and in the JSON report, and reports should not change when the flag is absent.

Today the tool runs the detector on each picture and scores the detections against the truth. A missed hole then shows up only as an index in score.missed, with no record of where the analysis dropped it. The shots library probably has, or will gain, a tracer (TracePlaces) that follows given places through proposals, screen, first look, decision and later, and reports a LostAt stage and a probability. In RunCase, behind settings.whyMissed, I plan to score the picture early. I then collect the missed holes' positions and trace them within tolerance times the hole diameter. The traces are stored on PictureOutcome in the same order as score.missed. This is cheaper and clearer than tracing every hole. I keep it opt-in so ordinary runs stay as fast as they are and their output stays the same. The JSON gains a "missed_at" array only when there are traces, and a text table gives a per-picture breakdown by stage.

The end-to-end test uses a blank white picture whose truth has one hole at (20, 15). Without the flag, neither the printed text nor the JSON may mention "missed at". With the flag, the run still exits with kExitMeasured and prints the table. The JSON should hold exactly one entry: hole 0, stage "proposals", probability 0, since nothing on blank paper is ever proposed.